The app-state header mixes the core shared state with profile lookup helpers and their "profile not found" message. Project and agent-start code also holds start logic, project records and connection-id helpers. These scattered pieces make shared pieces hard to find and reuse. Profile lookup should live on its own, apart from the core state, and behave exactly as before.

Today the app-state header declares `kProfileNotFound`, `all_profiles` and `lookup_profile` next to `build_app_state`, `get_active_profile_id` and `register_profile`. `all_profiles` copies the runtime references while holding the map's read lock. `lookup_profile` answers NotFound with the id filled into `kProfileNotFound`. Both fail with Other `kPoisonedLock` if the lock is broken. The projects header already has to pull in profile lookup, and the project and default-connection start code is moving into a shared agent-starts header, so leaving lookup in the core state header keeps that header broad. I'm moving the two functions and the message into their own profile-lookup header. The core header keeps state construction, the active id and registration. That is better than keeping thin forwarding wrappers.

Callers of the moved functions now need the new include; projects.h is one, and I still need to find the others. In the state source, `fixed_text.h` is probably no longer needed for fill_placeholders. Tests should confirm the not-found message and code are unchanged and that poisoned-lock errors still propagate.